This test file no longer matches the project's current clang-format style. Running the formatter over it rewrites several lines: long `ADD_FAILURE()` message chains, a few entries in the model-case table, the single `CompareWithModel` call in the Full HD test, and the short `NearHalf` helper. Any format check fails on it, and every unrelated edit picks up formatting noise. Please bring the file in line with the formatter's output. Test behaviour, case data and failure messages must stay exactly as they are. The point is clean, reviewable diffs and a passing format check.

Right now the file is laid out for a wider line than the formatter now allows. The failure-message chains in `CompareWithModel` run far to the right. So do the "everything, common area" and "odd size, fractional centre" entries in the `cases` table of `TablesMatchTheDoubleModel`, and the one-line `CompareWithModel({"1920x1080", ...})` call. `NearHalf` is written as a four-line function even though its body is a single return statement. Each of these is exactly what the formatter rewrites when it runs over the file. The file is probably just older than the current style settings.

This is a layout-only job. The fix is to take whatever clang-format produces under the project's configuration and keep it verbatim. I could hand-tune where the `<<` chains break, for example keeping each `fmap[i].x << "," << fmap[i].y` pair together, and that might read slightly better. But the formatter would undo it on its next run, and avoiding that churn is the whole reason for doing this. So the long stream chains wrap where the tool puts them, even when that splits the `","` separator from its coordinate. The long table rows break after the case name, with the braced parameter list indented on the following line. The Full HD call opens its parenthesis and drops the argument onto the next line. `NearHalf` collapses to a single line, which matches a setting that allows short functions on one line.

The main risk is an accidental semantic change hidden inside the reflow. For the `ADD_FAILURE()` chains I need to check that every operand survives in the same order. That means the eye index, the x and y coordinates, `fmap[i].x` and `fmap[i].y`, the `(r.valid ? "" : "none ")` prefix, and `r.x` and `r.y`, so the message text is byte-for-byte identical. For the aggregate initialisers of `ModelCase`, no value may move, vanish or swap. The "everything, common area" entry keeps its -1.5, its 0.04 and the trailing `false, true`. The odd-size case keeps 100.9 and 75.7. The 1920x1080 case keeps 9.6, 5.4 and 0.05. The `NearHalf` comparison against `kTolerance` must stay the same expression.

The surrounding logic should come through untouched. That covers the `gotValid != r.valid` check, the `++mismatches < 5` cap, the `++filled` counter, the tolerance comparisons, and the `EXPECT_EQ` on `imap[i].x` after rounding. The edit only needs to touch lines the formatter actually changes, so that blame history elsewhere in the file stays useful.

Other files may need the same treatment under the same settings. Whether they do, and whether the formatter configuration itself changes, still needs a look. This file should come out as the formatter's fixed point either way: running the tool again on the result should change nothing.

No new test is needed, since behaviour is meant to be identical. The verification is that the file compiles, and that `TablesMatchTheDoubleModel`, `FullHdRotationAndBarrelMatchTheModel` and the identity test still pass with the same results as before. A format check on the file should report no differences.